A trajectory can only be walked frame by frame along its curve parameter, so an object on a curved path changes speed wherever the control points bunch up or spread out. There is no way to ask how long the current segment is or to move a given distance along the path. I want both: the length of the current segment in 16.16 pixels, and a forward walk by distance that carries across segments, stops at the path's end and says when it got there. Paths with no segments must also behave sensibly.

Today the path keeps one 16.16 parameter, `m_elapsed`, that runs over the whole path. `PositionAt` turns it into a point through `Bezier` and the per-segment `Frames`. Nothing relates the parameter to distance, and a cubic Bézier has no closed-form arc length, so I approximate it. For the length I sum 16 chords at even parameter steps of 4096. At those steps the curve weights come out exact, which lets a test predict the result to the unit on straight segments with their controls at thirds. For the walk I bisect on the parameter until the chord from the old point comes within tolerance of the distance. Sixteen halvings reach a single parameter unit, so I stop there. A segment too short for what is left is walked to its end, and the rest is taken from the next segment's start. The walk stops at the last segment's end.

I keep the walk's place in its own `m_segmentParam` and `m_segmentIndex` rather than reusing `m_elapsed`, so the frame walk is left alone. Chord length needs care. The square is formed in 64 bits and moved by powers of four into the band where `FixSqrt`'s table is accurate, then the root is scaled back and clamped to i32. The edge cases:
- Without segments, the length is 0, the advance reports the end at once, and the current point is the start.
- A negative tolerance counts as zero.
- A negative or zero distance does not move.
- A huge distance ends at the path's end.
- The current point adds the stored start, as `PositionAt` does.
- The two extra words, a and b, are only stored and exposed. What they are for is unclear to me, but callers want them kept.

Tests should pin these down:
- exact lengths for straight lines at thirds, with and without a relative start;
- a 3-4-5 diagonal;
- a long line whose chords lie beyond the table's limit;
- uneven control spacing, checked within tolerance;
- a degenerate single point giving 0.

The fuzzer should check that the place only moves forward and that the end is reported exactly at the last segment's end.